Importing a delimited text file of songs today is two separate steps: the whole file is read into the session's temporary rows, and only then are those rows stored in the songs table. For large files this holds every record in memory at once. I want the file read and stored in a single pass, with steadily rising progress, so the cost follows the file's size. The result must match the two-step import exactly: same rows, same duplicate handling, same line-numbered error messages, and all-or-nothing storing.

Right now the session reads the file into its temporary rows, and a separate storing step takes those plain records and writes them, undoing everything if one row is refused. Between the two steps every record sits in memory. The reader is also getting a piece-by-piece mode, tested against the old whole-file reading, and the benchmark child imports a file through the session in a process of its own to measure time and peak memory. The missing link is a session entry point that feeds records from that reader straight into storing, without filling the temporary rows.

I join the two steps rather than just lowering memory inside the read step. Any fix that still collects rows before storing keeps the peak tied to the file's size. The stored result and the errors must stay what they are now. An error names the line the record ends on. In the refused case, the quoted field opened on line 3 closes on line 4, so the message reads "Line 4, column SONGNR: 'x' is not a valid integer value". When that happens, the row already replaced earlier in the run, Grace, goes back to "old". The blank line is skipped. Under DuplicateRule::Replace a second Hymn in the same file replaces the first, so "two" with 7 survives. An empty SONGNR stores as null. A quoted field keeps its CRLF.

The test runs both outcomes from one data table against a song posted beforehand. It pins the stored rows, ordered by title. It checks that the progress values never go down and reach 100 on success, and that the session's temporary rows are empty afterwards. Without an author, matching by title alone is enough for the replace rule to apply.